When a replay's digest stops matching during playback, the failure only shows the two whole-state digests. That says the run went apart but not which part of the game state did. The check should also name the parts that differ, so a divergence can be tracked down quickly.

Today a ReplayLine of kind Digest or End carries a frame count and a single 64-bit digest. checkDigest can only report "after frame N the digest is X, the replay's Y". Finding the field that drifted then means bisecting by hand. The state visitor already walks every field in a fixed order, so a per-part hash over players, grid, powerup, messages, particles, clocks and view is cheap. I give ReplayLine an optional PartDigests beside the whole digest, and I include the snapshot header that declares it. I don't replace the whole digest, because existing replays must still check against it.

The field is optional because older replays have no per-part digests. In that case the message falls back to what it says today. The recorder has to fill the parts on both Digest and End lines. The line writer and parser also probably need to write and read them, and that still needs checking. A test should record, perturb one part, replay, and see exactly that part's name reported as apart. It should also confirm that a replay without parts still parses and fails as before.